The test source, and several engine files next to it, do not match the project's formatter settings. Short functions sit on one line, case labels share a line with their return, the example tables are wrapped by hand, and at least one assertion runs past the column limit. Anyone who runs the formatter on these files gets a large amount of unrelated churn mixed into their real change, and a formatting check cannot pass. The wanted outcome is that these files are already in formatter output, with no change to behaviour, so later edits produce clean, reviewable diffs.

This test file is hand-formatted in a style the formatter does not produce. Both `PrintTo` overloads are one-line bodies. `ClassOf` puts each `case` and its `return` on the same line. The `kExamples` table of `WhyCase` entries is wrapped with an eight-column continuation indent and fields packed onto two lines. In `LowFaceIsStoppedBelowAtEveryRatio`, the `EXPECT_GT` with its streamed message runs past the column limit. The `FramingCauses` photo ternary and the `FramingCauseCase` list are also wrapped by hand. None of this is wrong, but it means running the formatter on this file produces a large unrelated diff.

The cause is simply that the files were never passed through the formatter under its current settings. So the fix is to run it rather than hand-tune individual lines. Editing by hand to look "close enough" would leave the next formatter run with work to do. The other option the existing code suggests is loosening the formatter settings to allow short functions and short case labels on one line. I prefer to conform to the configured style, because the same compact forms also appear in other sources, and one consistent style across the tree matters more than keeping these one-liners.

The table is the part to read carefully afterwards. Entries that fit within the limit collapse onto one line, such as the first `pass_red_test2_295x413.jpg` entry and `pass_red_test4_240x320.jpg`. Some others, such as the `pass_white` ones and `bg_dark_test2.jpg`, break straight after the opening brace and then fit on the next line. Most entries that contain the nested `{w, h}` size come out one field per line. The ones using `kNone` stay packed over two lines. The explanatory comment about the reddish seam has to stay directly above the `orient_sideways_no_exif_blue_test2_579x413.jpg` entry it describes. The `FramingCauseCase` values get the same treatment, and the long `EXPECT_GT` breaks before its `<<` message.

What must not change is every value in those tables. That covers the file names, the `WhyCause` and `CropLimit` values, the sizes, the sample strings like "bbrb", and the numbers such as 134, 141 and 500. Formatting only moves whitespace and line breaks, but I will still compare the tokens before and after, because a table this long is where a slip would go unnoticed. String literals are not split, so the messages asserted on stay byte for byte the same.

The same pass goes over the neighbouring engine sources. The `switch` helpers that name colours, crop limits and background causes get their cases expanded. The one-line `WhyCauseName` and `WhyHint` get bodies. The long `kCauses` row with the Chinese hint text and the `getTextSize` call get rewrapped. Those files are in the same state for the same reason, so doing them together avoids a second round of churn. Other edits travelling with this, in the command tests and elsewhere, are separate from the formatting and should be reviewed on their own.

There is no new behaviour to test. The existing parameterised suites, `ExamplePhoto` over `kExamples` and `FramingCauses` over the drawn cases, should produce the same set of test names and the same results, since `PrintTo` still prints `c.file` and `c.what`. The lasting guard is running the formatter in check mode over these files and getting no changes. That pins the formatting, so the next person's diff contains only their own work.